The app directory has become a grab bag. It mixes the main window with reusable widget helpers, router query plumbing, text output, the prompter and the connection log. Page code depends on app:: for basic UI pieces. I want the shared UI code and the monitors split out into their own areas, so that dependencies point one way and the main form stops owning everything.

At present mainform.cpp pulls connectionlog, prompter, routerquery, textoutput and widgets from app/, and it uses those names unqualified because they live in vantrel::app. The pages already reach back into app:: for MakeLabel, MakeButton, PageContext and RouterQuery. That is the reason the layering feels inverted. I am moving the widget helpers, prompter, router query, text output, page context, stat rows and table boxes into ui/ under vantrel::ui. The connection log goes to monitors/, and the float conversion moves from snmp to core.

In the main form I would rather not qualify every call site. I add using-declarations for ConnectionLog, HelpCommand, MakeButton, SetTimerEnabled and TextOutput, plus a namespace alias for RouterQuery, the same way the pages already alias it. menugroups and trayicons stay in app. Every page also needs its includes and app:: prefixes updated. AdslPage::Build now takes a log sheet widget, so its caller must change as well. A full build is the real test. Someone should also check that no stale app/ headers remain.